Two problems with the account transport. First, an address that starts with "https://" (in any letter case) goes out as plain HTTP, so a TLS service can never be reached. It should open with a TLS handshake, on port 443 unless the address names a port. Second, every request needs an event pump from the caller to wait on. That ties all requests to one loop and makes nested requests awkward. A request should simply block its own thread until it finishes, times out or is stopped, and work the same from any thread.

Today PerformRequest reads the URL from the record and splits it with UrlHost, UrlPath and UrlPort. It then rebuilds the target as "http://" + host + ":" + port + path. The scheme is therefore hard-wired: whatever the caller wrote, curl is handed a plain-HTTP URL, and a TLS endpoint receives clear-text request bytes. Waiting happens through an Exchange shared between the caller and a worker. The Exchange holds an atomic cancelled flag, a mutex, a condition variable, a finished flag and an EventPump pointer. ProgressCb polls the flag so curl can abort. Callers must supply a pump through RequestOptions, and AccountClient takes one in its constructors.

For TLS, I want one place that turns the caller's address into curl's target. If the first eight characters, lower-cased, are "https://", I swap the scheme for "http://" so the existing splitting code works unchanged. I then rebuild the target with "https://" and allow only the https protocol. If the raw host part has no colon, the port becomes 443. Without that check, UrlPort would probably return its plain-HTTP default. The alternative is teaching UrlHost, UrlPath and UrlPort about a second scheme. That would spread the case across every caller and every test of those helpers, so I keep the helpers plain-HTTP only.

Splitting also has a problem of its own. UrlPath probably finds where the path begins by searching for the host's text. A host like "t" or "p" also appears inside "http", so the search can land in the scheme. I need to check how UrlPath locates the host. The path must start right after the host and port. So "http://t/x" should give "/x", "http://h:80" should give "/", and "http://p/http://p/q" should keep "/http://p/q" intact.

For waiting, I am dropping the pump entirely rather than patching the wake-up logic. SendRequest will block its own thread. PerformRequest will take a deadline counted from the start of the request, and it still honours the cancelled flag, so a stop token ends the wait. The curl easy-handle plumbing can probably move into a shared transfer helper, so the transport no longer needs its own progress callback or worker. Nested requests from inside a pump handler are then no longer a special case: concurrency just means calling from several threads. AccountClient loses its pump parameter, and its callers and tests need the same edit.

The transport tests should pin down several things:
- A never-answering endpoint with a one-second timeout returns empty after at least 950 ms and well under 2.5 s, and clears the response headers.
- A completed request returns promptly.
- A stop token fired from another thread, once the fake service has seen the request, ends the wait quickly. That thread must be joined.
- Two requests on separate threads both succeed while the outer one waits on a slow endpoint: the outer one gets its "code":2 reply and the inner one gets the announcement text.

For TLS, I would rather not need a certificate. A small loopback listener on an ephemeral port can accept one connection, keep up to 16 bytes and close. Its poll is bounded, so a broken client cannot hang the test. The request should come back empty. The first two bytes must be 0x16 and 0x03, a TLS handshake record, not "PO". Writing the scheme as "HTTPS://" also covers case-insensitivity. The new UrlPath expectations belong in the existing split test.